Two database maintenance commands say too little, or tidy up too much, when something goes wrong. Repair salvages what it can from a damaged file, but the final message does not say which tables lost rows on unreadable pages, or which rows it had to move aside because their related row is missing. Duplicate, when the copy cannot take the destination's place, should leave an existing destination's journal alone, remove its own temporary copy, and say why the file could not be written. Users need to know what was lost or moved, and must not lose another file's recovery data.

Repair currently salvages each table row by row. It reads forwards until a damaged page stops the reading, then reads backwards from the end down to the last row it copied, so only the rows on damaged pages are lost. Nothing counts those missing rows, though, so the closing message cannot tell the user how much went. On the relations side, CountOrphans only counts foreign rows that point at no primary row, for the check. I plan to split the orphan predicate out into OrphanCondition. That lets the same text serve both the count and a step that moves such rows into vm_recovered. Moving them keeps the data; deleting it would be final. Leaving them in place would also leave the repaired file failing its own relation check.

The message should then show a heading, the path, and one line per affected table. A table with unreadable rows reads "nodi: N righe non leggibili" under "Riparazione completata con perdite" with a warning icon. Moved rows read "geoarchi: 1 riga spostata in vm_recovered" under plain "Riparazione completata" with an information icon, because nothing was destroyed. I need the singular "riga" against the plural "righe", and the count has to be exact, not estimated.

For the test I want one loop over two cases, each checking the full text, the icon and the caption "Riparazione database", and each expecting exactly one message. The damage case inserts 2000 nodes with a recursive CTE so that nodi spans several leaf pages. It damages the fourth leaf through the page-file helper and takes the expected count from that leaf's row ids, so the number comes from the file itself and nothing is hard-coded. The orphan case drops the "rel.geo_archi.ins" trigger, which probably enforces the relation on insert. It then inserts a geoarchi row with ID 5 that has no arc. Neither case should report the other kind of loss. That also pins down that an orphan does not count as unreadable, and that a lost page does not count as moved.

Duplicate is the second concern. It writes to a temporary file next to the destination and renames it into place at the end. If that rename fails, the cleanup must not touch the destination's "-journal" file. That journal belongs to the existing database and may be needed to recover it, so only our own temporary file should be removed. The error message must also carry the system's reason.

To make the rename fail reliably, the test puts a non-empty folder at the destination path. Rename refuses to replace a directory with a file whatever the user's privileges, so the test does not depend on permissions that root would ignore. The expected ending is "Impossibile scrivere il file <path> (<strerror(EISDIR)>).". It should assert that the journal still exists and that the temporary copy is gone. I match with ends_with because the heading before it comes from the existing failure path.

The engine's Open and Execute helpers let the test set up these rows directly, and the page-file helper gives access to leaves and row ids. I still need to check that the repair code reports its counts in the order tables are visited, so that the exact-text comparison holds.